The dialog tests are looser and wordier than they should be. In the row-by-row identification test, the audio encoding is only checked to read "n.a." on rows the analyser does not walk. Nothing fails if a walked file also shows "n.a.", so a regression that stops filling in the encoding would go unnoticed. The truncation case table and the TZ save/restore in the date test are also more verbose than they need to be. I want the encoding check to hold both ways and these tests to read more plainly.

In IdentificationTableRowByRow, each row computes `walked` from whether the status is "File Length Correct". It checks `dialog.FileAnalysed()` against that, then checks the audio encoding text only when `walked` is false. That is a one-sided check. I'll state it as an equivalence instead: the encoding reads "n.a." exactly when the row is not walked. I'll stream the actual text into the failure message, because a bare true/false mismatch says nothing about what the control showed. Before I rely on the stronger form, I need to confirm that every walked row's fixture really yields an audio encoding other than "n.a.". If one doesn't, that row's fixture has to change, not the assertion.

TruncationVerdictComparesDeclaredAndRealSize builds its rows from an anonymous const struct declared inline with the array. I'll give the row type a name, `Case`, and declare the array from it. The fields, their meaning, the "0 means the bytes' own size" convention and the `size = nullptr` default all stay as they are. The rows themselves do not change.

DateIsLastWriteTimeInLocalTime currently keeps a raw `getenv` pointer plus a copied string, then branches on the pointer to restore or unset TZ. An optional string carries both facts in one value, so the restore becomes a single choice between setenv and unsetenv, followed by tzset as before. I'll check that `<optional>` is already included. Because the checks in the middle are EXPECT rather than ASSERT, a failed date comparison still reaches the restore, and I'll keep it that way so TZ doesn't leak into later tests. The test should still pin the same "JST-9" rendering of the fixed timestamp.